The SafeSave test that checks a file is never rewritten in place, when no new file can be made beside it, does not hold up when the suite runs as root. It depends on a "nobody" account existing and is skipped when there isn't one. It also reaches outside its own folder: it changes the permissions on the temporary directory and the owner of the saved file. In containers and CI images that run as root, the test should really run, with nothing skipped, and it should stay inside its own folder while still checking the same behaviour.

Right now the test makes the folder 0555 and then forks with inChild. It looks up "nobody" with getpwnam and checks whether geteuid() is 0. If geteuid() is 0 and that user is missing it skips with GTEST_SKIP. If it exists, the test chmods the parent temporary directory to 0755 so the new user can get through it, chowns a.dat to nobody, and the child calls setgid and setuid before it tries SaveFileWhole. The only reason for all this is that root skips permission checks. So the read-only folder would not stop the temporary file from being created, and the check that the reason starts with "no temporary file can be made beside it" would fail.

Switching users is the wrong tool here. What matters is only that root's permission bypass is gone. Inside the forked child I can read its capabilities with capget and clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset. The calls are made through syscall with the linux/capability.h structs, so nothing needs libcap. Version 3 headers use two data words, but both capability bits sit in the first one, so masking caps[0].effective is enough. Root stays the owner of a.dat, so it can still open the file for writing under its owner permission bits. The folder's missing write bit is what now stops it from creating a file there. Because the drop happens in the child, the parent keeps full rights for cleanup. For a non-root user the effective set is already empty, so the call succeeds and changes nothing. If capget or capset fails, the child returns 5 and that shows up as a clear failure.

After this, the passwd lookup, the pwd.h include, the chmod of dir.path() and the chown all go away. The test still has to pin down the same things as before: the save fails, the reason names the missing room for a temporary file, and the child exits with 3.